The review window test that checks whether the panel's display switches get saved is not self-contained. It uses whatever registry the machine running it has, flips the switch relative to the value it finds there, and writes it back at the end. The check that a normal user's change leaves the machine file alone only runs when an environment variable happens to point at the registry directory. Every review window test also creates the machine key as a side effect. The test should run on its own private registry, start from known defaults, and always verify that the change goes to the user's overlay and not the machine hive.

Right now the `ReviewWindow` fixture overrides `SetUp` so that every test creates `HKLM\SOFTWARE\<root>\<app>`. It gets the root from string resource 27057 and the name from `AfxGetAppName`. Only one test needs that key, which is `SwitchesAreStoredWhenThePanelGoes`. That test loads `CLesenDetailsSwitches` into `before`, sets the `kShowZuFrueh` checkbox to the opposite of the stored value, clicks it, and checks that a fresh `Load` sees the flipped value. At the end it saves the old value back. The machine-file check is inside `if (std::getenv("PELLIX_REGISTRY_DIR"))`, so it is skipped whenever that variable is unset.

That design causes several problems. The outcome depends on state left behind by earlier runs or by the developer's own setup. A crash before the restore step leaves the flipped value in place. The one check that matters most, that a non-admin write goes to the overlay and leaves `machine.reg` untouched, is optional. The test also never checks that the overlay actually got the value. It only checks that `machine.reg` does not contain `bShowZuFrueh`, and an empty or missing file passes that check too.

My plan is to give the test its own hive set under the fixture's temporary `dir`. I'll build a `HiveFiles` with machine, overlay and user paths there, and install a `RegistryStore` over them with `SetDefaultStore`. To act out the two roles, I first install the store with `machineWritable = 1` and create the application key. That is what an installation does, so the step belongs in this test and not in the shared fixture, and `SetUp` can go away. I'll make the `Create` call an `ASSERT_EQ` against `ERROR_SUCCESS` so a failure shows up right there. Then I read `machine.reg` into a string and reinstall the store with `machineWritable = 0` to act as a normal user. I prefer rebuilding the store over reusing the one from the environment variable because it makes the role switch explicit and removes any dependence on the environment. Running the whole test with a writable machine hive would not exercise the overlay path at all.

Because the hives start empty, the defaults are known. I'll assert that the panel's `m_switches.m_bShowZuFrueh` is 1 before loading, uncheck the box, click it, and expect 0. After the review closes, a fresh `CLesenDetailsSwitches::Load` should give `m_bShowZuFrueh == 0`, and `m_bShowGelesen` should stay at its default of 1. On the files, `machine.reg` must be byte-for-byte identical to the snapshot taken before the user session, and the overlay file must contain `bShowZuFrueh`. Comparing whole files is stronger than searching for a missing substring. It would also catch any other write that leaks into the machine hive.

The test has to reset the default store with `SetDefaultStore(nullptr)` when it finishes. Otherwise later tests would keep running against this temporary registry. The restore-for-the-next-run step is no longer needed because the hives are discarded along with the temporary directory. The other review window tests lose the key that `SetUp` created for them, so I need to check that none of them quietly relied on it. Probably only the switch test did.

Elsewhere, the test file needs `<memory>` and `<fstream>`, along with whatever header declares the `pellix::registry` store types and `SetDefaultStore`. I should also confirm that `ReviewFixture` exposes `dir` with a `path()` that converts via `toStdString()`, since the test relies on that. I'm renaming the test to `SwitchesAreStoredInTheUsersOverlay` because that is what it now pins down.